The idle time-out that closes a client connection is fixed at a built-in value and cannot be changed from the server's configuration file. Operators want to set it with an IdleTimeoutSeconds setting. A value that is missing or not positive should fall back to the built-in default.

Today the TPServer constructor reads MaxFrameBytes and other settings from the settings file. Each TPClient built by the connection factory keeps the idle limit from TPClient::kIdleTimeoutMs, and nothing overrides it. I want to read IdleTimeoutSeconds with settings.GetInt, using kIdleTimeoutMs / 1000 as the default, and convert it to milliseconds once. I will store the result in a new m_idleTimeoutMs member. The factory lambda then calls SetIdleTimeout on each new connection. Reading the setting once at construction is better than reading it per connection. A zero or negative value would close or refuse every connection, so it falls back to kIdleTimeoutMs, the same way MaxFrameBytes treats a bad limit.

The header comment that lists the settings must name IdleTimeoutSeconds, and the member needs declaring. TPClient probably needs a SetIdleTimeout; I still need to check how its idle check uses that value. The tests should cover a stalled download freed by the send time-out with no idle message logged. They should also cover a short IdleTimeoutSeconds closing a busy connection whose send moves nothing. In both cases the stored file handle and the threads must be released, and other clients must still be served.